In the main window, clicking Download Data does nothing visible. Whatever section was open, such as Edit Project, stays on screen because no Download Data section exists. The button should show the logged-data download section, like the other left-column buttons do for theirs.

Today the main window registers only the Connect and Edit Project sections with addSection. The Download Data button is connected to showSection(Section::DownloadData), but no entry exists for it, so the current section stays shown. The window test even records that as expected: after Edit Project, clicking Download Data leaves shownSection() at EditProject. I want a DownloadDataSection, named PBC_ManDati, built over a SupervisedDataLink that wraps link_. On entry it calls enterSection, and it disables its device buttons on the disable path. It also needs the waiting window. Both the project read-back and the download would use that, so I create FWaiting_ once in the constructor as a unique_ptr and hand it to both the download section and the project section through runInWaitingWindow.

The new unique_ptr members hold forward-declared types, so the destructor has to be declared in the header and defaulted in the .cpp. The section also has to hear about endings. When eraseFinished fires, it should get that. When the link state becomes Closed or Lost, or when reopenFailed fires, it should get linkGone, because an erase can no longer be followed after that. When a new section action starts, it should leave its debug view. The test should pin that Download Data now replaces Edit Project, so shownSection() becomes DownloadData, and that the action count is still 4.